Today, when the agent gets asked to end (by the updater, by the session ending, or by SIGTERM), it quits straight away, even when a card sale is still running. The POS that sent that sale never gets an answer. What I want is for a running transaction to finish first, limited by its own time-outs. While it finishes, no new connections should be accepted. After that the agent should exit cleanly with code 0. If a second signal arrives, the agent should end at once and not wait. Updates and logouts should no longer cut off customers in the middle of a payment.

Right now main calls platform::quitOnSignals(app), so a termination signal simply quits the Qt application. Whatever transaction the core is processing at that moment is dropped. The POS that sent the request, with a customer standing at the terminal, gets no reply at all. The cause is that the signal path has no knowledge of transaction state; it just quits.

To fix this I'll replace that call with a signal callback that receives a count of how many signals have arrived. If the processor isn't busy, or this is the second signal, the agent quits as before. On the second signal it also logs "Program End" with "second signal" and cancels the running transaction first. Otherwise it logs "Program End" with "after the running transaction", stops accepting, and installs an idle hook on the processor that queues app.quit through a zero-delay single-shot timer. Queuing it keeps the quit from running inside the processor's own call stack. I'm choosing this over a fixed grace timer because the transaction's own time-outs already bound how long the wait can be, and a fixed timer would either cut sales short or linger for no reason. The idle hook, StopAccepting and CancelRunning probably need adding or wiring in the core and processor, and the platform layer needs the counting signal hook. I still need to look at how those are implemented.

There are edge cases. A signal that arrives when the agent is idle must still quit immediately. New connections during the wait must be refused, not queued, or the agent might never become idle. A second signal during the wait has to win over the idle hook. Cancelling first should give the running sale some answer before the process goes away, although that depends on how the cancellation reaches the POS.

The tests live alongside the existing AgentSale fixture. They need QTcpSocket and QHostAddress for a small Connects helper, and csignal for ::kill. The first test starts a sale with a three-second card time-out and waits until the terminal log shows "REQ FB 11 20". It then sends SIGTERM and waits for the log line "after the running transaction". At that point it checks that a new connection to the agent's TCP port fails within two seconds, and that the agent is still running. Finally it checks that the sale returns the time-out reply "({'SUC':'01','MSG':'Time Out !'})" and that the process exits normally with code 0.

The second test gives the customer sixty seconds and sends SIGTERM twice. It pins down that the agent finishes well before that, within fifteen seconds, and that the pending sale still received a non-empty answer.